Right now HostContext::ReadOnlyData() always opens the read-write connection first, even when the database file already exists and its host tables are up to date. A process that only reads should not need a writer. It should get one only when the file is missing or its host tables are stale.

Today ReadOnlyData() calls Data() unconditionally before it opens the read-only Database. Data() creates the file and installs the host tables, so every reader also pays for a writer. I only need the writer when there is something to create or refresh. So I first try a read-only open. I do that if data_ already exists or the path is a regular file. Then I ask HostTablesCurrent on that connection. Only if there is no file, or the tables are not current, do I fall back to Data(). When the file was missing, I open the read-only connection after Data() has created it.

The check has to be HostTablesCurrent, not just "the file exists". A file written by an older build, with another script digest or a changed schema, still needs the install to run. In the stale-file case the read-only handle I opened earlier stays in use after Data() installs. I expect it to see the committed tables on its next read, but that needs a look. The authorizer goes onto whichever handle is kept. The header comment should say when the writer is opened. A test should pin down that a current file gets a reader with no Data() call, and that a stale or missing file still gets the install.